The screenshot catalogue shows only one screen for the gym owner, the dashboard's home tab. None of the owner's other screens get captured: the branches and reports tabs, a branch's home, coaches and players tabs, the coach form in both its new and edit modes, and the messaging screen. As a result, nobody reviews the layout of those screens, in right-to-left Arabic or otherwise, and regressions there go unnoticed. Add shots for each of these screens so they are captured with settled, seeded data and not mid-load.

Today the shot table has one gym-owner entry, "gym_home", which calls the stage's home with HomeScreen::GymDashboard and captures whatever is there. The file already has helpers such as adsTab that wait for data before returning a screen. For the owner's other screens there is nothing like that, so the catalogue never shows them. This matters because the dashboard, the stat tiles and the branch cards all have bidirectional-text concerns. Examples are names in another script, the "used / max" quota, and the chevron on player cards. These only show up when someone looks at the screen.

Most of the new shots start from the dashboard, so I want one helper that opens it, waits until the page is no longer Page::Loading, selects a tab and returns the screen. A second helper builds a branch home on top of the dashboard. It uses mainGym's first branch, its id and its hasWorkouts, hasDiets and hasSupplements flags, and selects the requested tab. I push the branch screen onto the stage and do not go through openBranch. That way I avoid depending on how the dashboard wires its cards, and the shot can pick the tab directly. Opening the dashboard on the branches tab first keeps the stack realistic, so the back navigation underneath is the branches tab.

Each shot needs a wait that matches what it fetches. The reports tab is found as a ReportsScreen child of the dashboard. If it isn't there, the shot returns and does not crash, so it captures the tab as it is. When it is there, I wait for initialDataLoaded, then call search, then wait for isLoading to turn false, so the first page of results is on screen. The coach form is pushed in two forms. The first has only the branch and gym id. The second also takes the first seeded coach's id and data, for edit mode. Both wait until the form stops loading the gym's switches. The messaging screen is pushed with the main gym's id and waits until its target list is built. One edge case is a seed with no branches: value(0) then gives an empty string and not a crash. Also, the coaches list must not be empty for coaches.first() to be valid, and the seed probably guarantees that, but it needs a check.

Capturing these screens also brings up issues in other files that have to be fixed so the shots are worth reviewing. The dashboard's app bar title needs the logo placed before the brand name, aligned to the page's reading side, and realigned when the layout direction changes. The "no account data" text should be retranslated and not hard-coded in English. The quota text should be wrapped in isolate marks so it reads left to right on Arabic pages, with quotaText stripping those marks for tests. Names and subtitles on coach and player cards should align to the page's reading side. The player card should always use "›" and rely on mirroring.

A test should pin down that every new shot settles without a waitUntil timeout on the seeded network, in both languages. It should check that quotaText still returns plain "used / max" text without the isolate characters, and that the dashboard title's alignment follows layoutDirection when it changes.